When the desktop demo is launched in a window at a scale the screen cannot hold, the reduced window should sit centred on the screen, not just somewhere inside it. A run given an end time should also quit cleanly by itself at that time, with exit status 0, so timed runs need no manual close.

The existing test for an oversized scale starts the demo with --window --scale 3. It checks that the width drops to 1280 and that the window lies within the screen, with x at least 0 and its bottom edge no lower than kScreenH. It then closes the window through requestClose and checks the log for the "--scale 2" note. The loose bounds would accept a window pushed into a corner, and nothing checks that a show with an end time stops on its own. What I want is exact centring: x equal to (kScreenW - 1280)/2, and equal top and bottom margins, which I can express as g.y + g.height == kScreenH - g.y. I also want the run to finish at --until.

The demo probably needs two fixes: placement of a reduced window has to centre it, and reaching the --until time has to end the process with status 0 instead of leaving the window open. In the test I drop requestClose so that the exit can only come from the end time. I pass --until 3000 and wait up to 5000 so there is slack, with a message naming --until, then assert status 0. The log check for "--scale 2" stays as it is.